When a recording is stopped and its file cannot be written, the keypad window tells the user and asks for another file. If the program ends while that question is open, for example on a signal, the recording is lost without a word. The recording should instead be written to a file of its own in the user's home folder, and the user should be told where it went. A test should cover this case: an unwritable file, then the program ending while the dialog is open.

Right now finishRecording moves recording_ into a local unique_ptr and loops on write. On each failure it shows a message, then calls desktop_.chooseNewFile. The message and the dialog both run events, so the program's end can come in during that wait. That end calls finishRecording again. By then recording_ is already null, so the second call simply returns. The first call's dialog then closes with an empty path or whatever it gets, and the recording only lives in a local that nobody can reach. Nothing is saved.

I plan to keep the recording being finished in a member, finishing_, rather than in a local. A call that comes in again while finishing_ is set can then see that a finish is already underway and save the recording aside. It writes a timestamped file in QDir::homePath(), or in QDir::tempPath() if that fails, skips any name that already exists, and tells the user the path. After chooseNewFile returns, the outer loop has to check whether finishing_ is still set, and if not, return quietly. It must also skip asking at all when finishing_ went away during the message. Every normal exit of the loop needs to reset finishing_. That covers a write that succeeds and a cancelled dialog. The header comment on finishRecording should describe the new behaviour.

The test sets HOME to a scratch folder. It records one key into a file whose folder is then deleted, and uses a dialog stub that calls finishRecording and returns an empty string. It checks that exactly one file appears in home holding "BASEWAIT 0.2" and "EZ". It also checks that the second message names that path and that recording has stopped.